Lossless sources deeper than 16 bits, such as 24-bit FLAC, ALAC or WAV, currently lose their depth when converted. The audio path runs on 16-bit samples from end to end, so a 24-bit FLAC converted to FLAC comes out as 16-bit. When both the source and the output are lossless, the output should keep the source's depth, and FLAC output should be written as 24-bit. Outputs that code 16 bits, such as lossy ones, should still work from the deeper input and round it properly to 16 bits. A lossless-to-lossless conversion that throws away depth defeats the point of choosing lossless.

Right now the engine assumes interleaved s16 at every stage. ConvertSamples takes int16_t and widens it by multiplying by 65536 for S32 outputs. PickSampleFormat prefers S16. The resampler is set up S16 to S16. Every byte count in PushAudio, FeedAudio, DrainEncoders, OpenAudioEncoder's frame-size check and MostBytesFor multiplies by a literal 2. EncodeAudio applies volume on int16_t as well. The decoder upstream only offers 16-bit PCM, so a lossless 24-bit source has already been truncated before it gets here. The loss happens partly in the decoder filter and partly in these hard-coded twos.

I want a single per-engine sample width, sampleBytes_, which is either 2 or 4, and every literal 2 in the byte math should use it. The pin carries 32-bit samples when AudioInput::bitsPerSample is 32. The engine then has two choices. If the output codec is lossless, has no lossy property, and accepts an S32 (packed or planar) sample format, it keeps 4 bytes all the way through. Otherwise it narrows at the door in EncodeAudio into a narrowed_ buffer and runs the old 16-bit path. Narrowing once at entry is simpler than threading two widths through the FIFO, resampler and framing. It also means the resampler, volume and FIFO each deal with only one width at a time. Silent audio keeps 2 bytes, because nothing comes in to be deep. I reset sampleBytes_ to 2 at the start of ConfigureAudioStream so that a reconfiguration does not inherit an old value.

Narrowing should round rather than truncate: add 0x8000, then shift right by 16. The top of the range would overflow 32767, so it needs clamping. I do the addition in 64 bits so INT32_MAX does not wrap. ConvertSamples becomes a template over the input sample type. S32 passes through unchanged when the input is wide. S16 narrows through the same routine. Float and double divide by 2^31 or 2^15 depending on the type. ApplyVolume needs an int32 overload that clamps to the int32 range.

For FLAC, feeding S32 alone is not enough, because the encoder reads bits_per_raw_sample to decide the coded depth. I set it to 24, since that is the most any source here carries. Without it, FLAC would probably try to code 32 bits or fall back to a different depth. The resampler format follows sampleBytes_ so resampled deep audio stays S32.

EncodeAudio's split check divides the byte length by channels times the pin's width, not the engine's width. Before narrowing, the data is still at pin width, so I compute pinBytes separately from sampleBytes_. After narrowing, len is halved and inFrameBytes uses sampleBytes_. The kAudioSampleBufferSize check in OpenAudioEncoder now counts sampleBytes_ per sample, so a large frame size with 4-byte samples could exceed it. That is acceptable, since it fails cleanly. Outside this file, the decoder must offer 32-bit PCM first for deep lossless sources, AudioConverter must accept an output format, and the header needs the new members.

A test should convert a 24-bit FLAC and a 24-bit WAV to FLAC and probe bits_per_raw_sample as 24. It should also decode the output to s32 and confirm that some samples have nonzero low 16 bits, because a 16-bit-padded signal has none. The same sources converted to AAC or Opus should still succeed and keep their tags, which exercises the narrowing path.